The exact (fraction-based) linear-program solver builds its finished window title by its own copy of the title format. That copy can drift from the floating-point solver's title. Both finished titles should come from one place so they always read alike, differing only in how the value is written.

ExactFinishedTitle currently hand-assembles the string: the objective letter, "*X = ", the fraction's ToString, then a bracket holding Sense(maximise) and l.b, "*X ", "<= " or ">= ", and l.c. It has its own local Sense helper built on the string table, which is the only reason this file includes core/StringTable.h. The floating-point FinishedTitle does the same, but through its own Sense and a Constraint helper. Two copies of one format invite drift. Any wording or spacing change would have to be made twice.

Rather than exposing Sense and Constraint from the other file, I'd rather give FinishedTitle an overload that takes the value already written out as a string. The long double version formats with "%8.6Lf" and delegates to it. The exact version passes value.ToString(). Then the local Sense and the string-table include here can go. A test should check that both titles come out identical for the same value text, in both the maximise and minimise senses. It should also check that the fraction's text appears unchanged in the title.